Popping the smallest key from a snapshot store must not destroy the entry for readers that hold an older snapshot. Today nothing pins this down. I want coverage proving that pop_smallest hides the key from current readers while a snapshot taken before the pop still reads it.

The SnapshotWindowErase suite already checks that erase_up_to reads the window at the newest state and that a failure at any step erases nothing. It has no case for pop_smallest racing with an open snapshot. The risk is that a pop implementation physically unlinks the smallest entry instead of writing a versioned tombstone. A lease taken before the pop would then lose data. I probably need to confirm in the store code how pop_smallest records the removal. The test should cover this, not a hand-written rebuild.

The test fills the store, erases everything below 3, and takes a snapshot lease through clock().take_snapshot. It then pops the smallest key. The key handed to the callback must be 3, which checks that the already-erased keys are skipped. After the pop, lookup(3) must fail but readable_at(3, before) must succeed. The lease is retired at the end. Because the test is typed, it uses TypeParam's key_of to pull the key from whatever payload each store passes.